Our virtual V4L2 sub-devices keep their ACTIVE formats, crops and routing only in the memory of the process that set them. If one tool configures the sensor's format or the bridge's routing and exits, the next process that opens the media board finds everything back at power-up values. Real hardware does not behave that way, and pipelines that configure the device in one step and stream in another break. The ACTIVE state should persist in the board's state folder and be shared atomically between processes. TRY state stays private to each open file. A kept state that does not match the sub-device should be reported, and the device should fall back to its power-up state.

Right now SubdevNode builds its ACTIVE state once, in the constructor, from InitialState(). It guards that state with a mutex and answers every request against it. That mutex only orders threads within one process. Nothing keeps `active` beyond the process, so a second process always starts from the entity's power-up formats and routes. The video nodes already keep state in the state folder through DeviceStateStore, so the fix is to give each sub-device its own store. The factory will build one keyed by driver, bus info and entity name, so that two entities on a board never collide.

Caching `active` in memory and writing it out on exit would leave two live processes disagreeing. So I will make the store the source of truth. Every request reloads `active` from the store first. That includes ActiveFormat and ActiveRoutes, which the video side probably uses to check its pipeline. Requests that change ACTIVE need more than a load followed by a save, because another process could write between the two steps. Those requests go through store->Update, which loads, lets me run the request, and writes only if I return true. I split the big switch out into an Answer method so that both paths share it. A small ChangesActive check picks out S_FMT, S_SELECTION and S_ROUTING whose `which` is not TRY. TRY changes and all reads take the plain Load path, so TRY stays in client.trial and never reaches the file.

The failure cases need care. If Answer fails, the callback returns false and the errno goes back unchanged, with nothing written. If Answer succeeds but Update reports that it could not keep the payload, returning success would be a lie, so I return -EIO. An empty payload means nothing is kept yet, so LoadActive returns InitialState(). A payload that fails to parse, or that names a pad or stream the entity lacks, goes to store->ReportCorrupt with the reason, and the device starts from InitialState() instead of refusing every request.

The text format and its parser need the entity to validate against, so SubdevState moves to its own header. ResetFormats was a static member, and the state reader probably needs it too, to rebuild formats after routes load. I turn it into a free function, ResetSubdevFormats, next to the state code. SetRouting and InitialState then call that. The constructor gains a `shared_ptr<DeviceStateStore>` argument, and AddMediaDevices has to pass one built from `stateFolder`. Any other place that constructs a SubdevNode, including test helpers, needs a look for the new argument.

One subtlety: reading the store on every request costs file I/O on each ioctl. That is acceptable for a virtual device, and it is the only way a second live process sees a change at once. The mutex still serialises threads in one process around the shared `active` member, which is now just a scratch copy.

The test should run in a temporary state folder. With one MediaBoard, it sets an ACTIVE format on the sensor, sets a TRY format, and sets ACTIVE routing on the bridge to pad 2. A fresh MediaBoard on the same folder should then see the ACTIVE width and code, not the TRY values, and should be able to read a format on pad 2, which only exists if the route was kept. Finally the test overwrites the sensor's state file with a format on a pad the sensor lacks. It checks that stderr mentions the state not fitting the sub-device and that G_FMT returns the power-up width of 1920.